The help text for qplayout is ragged. "--print-sheet [PRINTER]" is longer than the column set aside for mode names, so its description starts one space after it instead of lining up with the others. Its description is also long enough to make the line awkwardly wide. The help should read as one tidy, aligned table.

RunHelp builds each row from two parts. The first is the call: the option, or "(none)", followed by its arguments. The call is then padded with spaces out to 20 characters, or followed by a single space once it reaches 20. "--print-sheet [PRINTER]" is 23 characters, so it always takes the one-space fallback. Its purpose text therefore starts four columns right of every other row's. The cause is just that the fixed width is too narrow for the longest entry. I am widening it to 24, which leaves the longest call one space of gap and keeps the single-space fallback for anything longer. Measuring the longest option at run time would also work, but a fixed column is simpler and matches the current code.

A wider column pushes every description right. So I am also trimming the --print-sheet purpose to "print the alignment sheet on PRINTER or the default printer", which keeps the meaning and cuts the line length. A test of the help output should check that each description begins at the same column, including the --print-sheet row.